Two tests in the plot-table suite build the same synthetic run inline and field by field: 40 steps, three cuts, vertical moments, and the same two waves. One is the load-distribution test with and without overlays; the other is the test of the WRITE_LOAD_DISTRIBUTION script command. The copies can drift apart without anyone noticing. Both tests should read one shared description of this run, so that they clearly exercise the same data and a change to it happens in one place.

Today LoadDistributionWithAndWithoutOverlays and WriteLoadDistributionScriptCommand each declare an OutSpec. Each sets nstep to 40, nbca to 3 and ivm to 1, assigns the same two-entry waves list, and passes the result to read(). The data is identical and only the surrounding assertions differ. The script-command test depends on that data, because it asks for the vertical bending moment at step 7 across the cuts. If someone edits one copy, for example the number of cuts, the two tests stop describing the same file, and it is not obvious which one is right.

I'll put a small free function next to numbers_of, before the fixture, that returns the filled-in OutSpec. It gets a short comment saying it is 40 steps with three X cuts of vertical loads. Both tests then call read(cut_run()). I'm choosing a plain function over a fixture member or a second fixture. The rest of the tests in this fixture build their own specs, and read() already takes an OutSpec by value or reference, so a builder keeps the call sites unchanged. Behaviour must not change: the values, including the float literals for the waves, have to match what both tests use now, so the existing assertions still hold. No new test is needed, since the point is that the current expectations keep passing on the shared data.